The editor only remembers the Gradient Designer's typed fields and two colours for the log header. There is no current gradient that persists and can be pasted or shown as a thumbnail, and no Multi-Gradient Designer. Edit ▸ Paste ▸ Transparent, Options ▸ Wrap Painting and a working Map Texture dialog are also missing. Long effects cannot be stopped, and a replayed line that runs out of memory leaves the image half-changed. The batch tool also has to keep undo snapshots it will never use. These features are needed so interactive and replayed sessions behave like the original program.

Right now GradientState is a bag of strings (Width, Height, Style, Angle) plus BeginColor 0x800000 and EndColor 0xFFFF00. Its only job is to name the designer's fields in the log header. Nothing draws a gradient or keeps one between showings. The editor carries a TextureSource string but no texture image. Run drives every command with no progress report, no way to stop, and no protection against being started again while it is working.

For the gradient, I want the editor to own a TVorqGradient inside GradientState. Its bitmap and colours are the program's current gradient: 256 x 256, gsVertCenter, navy to aqua. Because the state lives as long as the editor, the gradient survives between dialog showings, and the thumbnail and the paste both read from it. That means GradientState needs a constructor to set the renderer up, and the raw BeginColor and EndColor fields go away, since the renderer holds the colours. I could rebuild a gradient from stored numbers on each paste, but then the thumbnail and paste would have nothing stable to share. The thumbnail's hint text also moves into the state so a Design that ends in OK can rewrite it.

Two flags cover logging. Composite is set while Draw Gradient runs Design and Paste, so those two write no lines of their own. FromLine is set when a replayed line has filled the fields, so the next Design takes them as its answer without asking. The Multi-Gradient Designer gets its own small state: fields, preview size, side, left and right colours, and marker positions 85 and 170, each a marker's left edge + 6. On UiPort, EditGradient and EditMultiGradient return false by default, and GradientChanged tells the window when the thumbnail must be redrawn.

Transparent paste needs options that persist between showings: the source mode, a custom colour, ReSize, and a swatch colour the dialog keeps in step with Mode. ColorFor maps each mode to the lower-left pixel, the pen, or the custom colour, and the editor sets LowerLeft and PenColor before every showing. For Map Texture, the editor holds the texture TFastDIB. It gains a loader that fails with a message on an unreadable file, and a buffer route that fails when the buffer is empty. A pending source, set from a replayed line, becomes the dialog's answer at the next Map Texture; if it is not a valid source or the file cannot be read, the call reports why. PlaceSelection generalises PasteAsSelectionAt to any piece, and WrapPainting is the Options toggle.

For long effects, I split the pixel work into RunPixels under UiPort::Progress, with ProgressEnded called after every run. Progress may let window messages run, so another command could be started mid-effect; Run has to refuse it, and running_ tracks that. When the user stops a run, the pixels and the undo ring go back exactly as they were and nothing is logged. With a deferred snapshot, the snapshot is pushed only at the end, and stopCopy_ holds the image until then. Guarded wraps a single replayed command. It compares pushes_ before and after to know whether the command took a snapshot of its own, and restores from it on out-of-memory. SetUndoDepth lets the batch tool size the ring to its "UnDo" count, where 0 turns snapshots off entirely and values below 0 count as 0. KeepResetCopy lets it skip the reset copy when no recipe line needs it.

Tests should pin down several things. Drawing the start-up gradient leaves undo empty, and a later paste produces the 256 x 256 image with per-row steps of begin + k * (end - begin) div 128. A cancelled Design logs nothing and changes no gradient, but its fields have already taken the image size. An OK Design logs its line and updates the hint. A stopped run restores both pixels and ring. Undo depth 0 takes no snapshots.